The test sources do not follow a single consistent layout. Brace spacing, how long expectation lines wrap, and where constructor initialisers go all vary from file to file. We want one uniform formatting style applied across the code, with no change in behaviour, so that reviews stop catching on whitespace and diffs stay small.

In this test file, DefaultConfigurationTest is written with empty braces and no space inside them. The EXPECT_TRUE that checks each field's tag against controlTag and checks its parent against group.pages[c] spans two lines. Its continuation is aligned under the opening parenthesis, and the streamed message tagOf(field).toStdString() is tacked onto the end. The other files being changed are moving to a different style. In that style, continuations get a fixed indent, each initialiser starts with a leading comma, and an over-long line breaks before the << operator. So here I want the empty class body written with a space inside it. I also want the continuation indented by a fixed step and the << streaming part on a line of its own.

This is layout only. The condition, the streamed message and the fields counter all stay exactly as they are. I'm not restructuring the check, such as splitting it into two expectations. That would change what failures report, and it goes beyond a formatting pass. There is nothing new to test. The existing OpensOnASampleDocument test just needs to build and behave the same as before.